When I switch the Frequency display to kHz or MHz, the longer text ("7.005 MHz") doesn't fit in the Frequency column, which was sized for the old unit, so the values get cut off. The column should widen so the new texts fit. Separately, the Columns menu should name each column the same way the rest of the application does, not with a caption taken from the header.

Today the unit actions in GridViewOptions only call m_delegate->setFrequencyUnit(unit) and repaint the viewport. The column keeps whatever width it had, so a switch from Hz to MHz leaves longer texts in a column that is too narrow. I'll resize the Frequency section when a unit is chosen. The new width is the larger of the current width and the width the cells need, so a column the user made wider never shrinks. The width the cells need has to come from GridView's cellsWidth. That only works when the table really is a GridView, so I use qobject_cast and do nothing when it isn't. A plain QTableView, as in some tests, keeps its current behaviour. A test should switch to MHz and check that the column is at least as wide as the widest cell, and that a wider manual width survives the switch.

rebuildColumnsMenu currently builds its caption from headerData. It falls back to "Column N" when the header is empty or just "x". That logic duplicates naming that ColumnNames::ListName(column) now owns, so the menu should use that instead. The objectName stays column%1Action, so existing lookups keep working. I should check that ListName covers every column index the model reports.